The home screen does nothing with requests that come from outside. Once the first frame is on screen, the app should handle a pending capture request or its launch link, or open the capture sheet when the "open create on launch" setting is on. It should also accept links and capture requests while it runs, ignoring the same link repeated within 2 seconds. The daily backup check should start once per process. Without this, widget links, share/capture hand-offs and the launch preference are silently dropped.

Right now HomeController sets up the carousel, watches the application state and takes in the extensions' inbox on foregrounding, but nothing on it reacts to a launch link, a native capture request, or the open-create setting. I want all of that receiving logic in its own QObject child, LaunchActions, so the controller stays small and the sequencing can be tested with fake timers, a settable clock and a stub link source. The controller creates it in the constructor, kicks off the backup check through a static once-guard (a second home screen in the same process must not start another), and exposes a Q_INVOKABLE firstFrameShown that QML calls to start the launch sequence.

The sequence must run only once even if firstFrameShown fires again, so launchDone_ gates it. It checks, in order: a pending capture request first, then the initial link, then a 120 ms timer to open capture. The coroutine can outlive the home screen, so it holds a QPointer. Tests should cover that order, the once-only behavior, the 2 s duplicate-link window (repeats inside it do not extend it), widget id parsing, and that the backup check starts once.